When the speech model fails to load, the loading thread gives up and dictation stays dead until the app restarts. A retry's download, or a held-back model put back in place, is never picked up. A failed load should be followed by a new load once a different file sits at the model's name. That load should be announced again, so dictation recovers without a restart.

Today `load_whisper_model` is the whole body of the loading thread. It waits for the model file and loads it. On failure it settles the file, emits "model-load-error" and returns, so nothing ever tries again in that launch. The fix is to have it return whether the model was published, and to wrap it in a loop run by the setup step's thread. Failure also needs to be recorded in app state, so other code can tell a failed load from one still under way.

I don't want the loop to reload the same file, because it would only fail again. Polling merely on `whisper_files_ready()` would spin on a file that was kept after failing. So I remember the failed file's identity: its device, inode and modification time. I wait until the files are ready and the identity differs, then emit "model-loading" and loop. A missing file has no identity, which also counts as a change once a new one appears. Tests should pin down that no reload happens while the same file stays, and that one does happen when a new file replaces it.